The random unit-vector generator for embeddings is written out twice, once in a benchmark-style source and once in a shared test helper header. The copies can drift apart. Test and benchmark code should share a single definition, so both draw their random embeddings the same way.

This file defines its own randomUnit in an anonymous namespace. It fills an Embedding with draws from std::normal_distribution<float> and divides each component by the square root of the summed squares. The test helper header in velmora::engine::testing has an inline randomUnit whose body is the same. Keeping two copies means a fix in one can be missed in the other. I can't just include that helper header here, because it also carries test-only utilities such as openOrFail and axis. The cleaner option is a small dedicated header, tests/engine_store/RandomEmbeddings.h, that owns randomUnit and that both this file and the helper header include.

Here I drop the local copy, include the new header, and add a using-declaration for velmora::engine::testing::randomUnit, so the existing unqualified calls still resolve. With the anonymous-namespace copy gone there is no ambiguity. The helper header loses its inline copy the same way. I should still check whether <random> and <cmath> are still needed in both places. Nothing observable changes, so the existing tests and benchmark building and running as before is enough.